Side heaters and side coolers size wrongly in some common cases. A side cooler reports its duty as a negative number, so it is never designed at all. An item that already has an area is kept correctly when sized again, but its stored U and UA get replaced by whatever U the inputs carry, such as the project item's U. An overdesign factor below one also goes by without any warning, although the exchanger warns about it. Side coolers should be designed from the size of their duty. A kept area should keep the U and UA it was designed with.

Today `CSideHx::Size` returns straight away when `r.area > 0.0`. Otherwise it requires `r.duty > 0.0` and nonzero process temperatures, then sets `u_coeff` to `kOverallU` and designs. A side cooler carries a negative duty, so it falls into the `return 0` branch and is never designed. In `SaveParameters`, the entries of `kSlotsWithTheArea` are read back and restored only when the record's matching field is not positive. When an area was kept, nothing was worked out. But if an input has since put a U into the record, that field is positive, so the stored U and UA are overwritten by that U rather than the values designed with the area. The function also snapshots every slot in `kSlotsNotWorkedOut`, the shell and tube operating and design temperatures and pressures, and puts them back.

For the cooler, I take `std::fabs` of the duty right after the kept-area return, before the duty check. The exchanger designs a cooler the same way, from the duty's magnitude. Because the rectified duty sits in the record, the saved DUTY becomes positive, and a test should pin that down. The kept-area path returns before this point, so its stored duty is left as it was. I also call `NoteOverdesignBelowOne` once `u_coeff` is set. `hxst1` and the air-cooler route now warn about an overdesign factor between 0 and 1, and the side heater should say the same.

For the kept area, `SaveParameters` cannot tell from the record alone whether a positive U was designed or only arrived from an input. So `Size` records the decision in a new `area_kept` flag, set from `r.area > 0.0` before the early return. When it is set, every slot in `kSlotsWithTheArea` is restored whatever the record now holds. When it is not, the old rule stands: a field that is not positive keeps the stored value. I could have cleared U in the record in `Size` instead, but the record's other consumers might read it, so choosing which slots to restore at save time is less invasive. The flag has to be copied in the copy constructor and in `operator=`. Otherwise a copied object would save as if its area had been designed.

Dropping the `kSlotsNotWorkedOut` snapshot depends on the exchanger's writers leaving side-derived slots alone when shell and tube sides were never assigned. The side heater never assigns them. I believe that holds after the related writer work, but I still need to check those writers before relying on it. If it holds, the snapshot is dead weight, and the comments should say why nothing is kept.

The tests should size E-201 twice. Both runs should keep area 1066.667, U 50 and UA about 44,444, not the item's U of 70. A side cooler of -1E6 BTU/H should come out at 1E6 / (50 × 0.9 × 60) × 1.2 = 444.44 SF, with UA about 18,519 and a saved duty of +1E6.